When a user types a bare file name, with no folder, into the print dialog's PDF file field, the document is written into the home folder. The checks before printing look in the working folder instead: Qt's question about replacing an existing file, and our refusal of names that are not regular files. The user can be asked about the wrong file, or not asked about the one that is really replaced. A name that is a symbolic link pointing nowhere also gets through, and the check itself leaves a file where the link points. Checks and print should look at the same file, the field should show its full path, and a broken link should be refused like a folder or a pipe.

Right now `refuseNamesThatAreNoFile` hooks the dialog's accepted signal. It calls `notAFile` on the text as typed, and only while the file field is enabled, meaning the PDF printer is chosen. `notAFile` calls `::stat` and returns nullptr when the name is empty, when `stat` fails, or when the node is a regular file. Otherwise it names a folder, named pipe, socket or device. A relative name is resolved against the working folder, but the print goes to the home folder, so our check and Qt's overwrite question look at one file and the output lands in another. A dangling symlink makes `stat` fail, so it counts as free. Then Qt's append-open check follows the link and creates a file at its far end, which the print itself would never do.

The fix is to rewrite the entry before any check runs. If the field is enabled and its text is a non-empty relative path, I replace it with that path joined onto `QDir::homePath()`. Our check, Qt's later check and the print then all meet one absolute name, and the user can see which file it is. Changing the working folder or patching Qt's own check would be more invasive. Filling in the entry also keeps what the user sees honest. In `notAFile`, when `stat` fails I try `lstat`, and if the node is a link I report "is a broken link" / "是失效的链接". Any other failure still means the name is free.

A test should set HOME and the working folder to different places and type bare names: an existing file (Qt asks and is answered Yes), a new name, a fifo, and a dangling link. It should run each case both directly and from the preview, in both languages. It should check the refusal text, that nothing lands in the working folder, and that nothing appears at the link's target.